The test code is noisier than it needs to be. Simple expected values such as lists of extensions or file names are wrapped in QStringLiteral even where a plain string literal reads the same and builds the same. That makes assertions wrap across several lines and buries what is being checked. Stray blank lines sit in an empty anonymous namespace. I want the extension-list tests, and similar test files, trimmed so that each expectation reads at a glance. What the tests check must not change.

Today the extension-list test builds its expected QStringList values entry by entry from QStringLiteral: ".doc", ".xls", ".txt", an empty QString, ".bmp". It does the same for the byte-order-mark round trip with ".a" and the U+FEFF-prefixed ".b", and for the directory listing that should hold only "ext.lst". Two of these QCOMPAREs then spread over two or three lines. The project must build with implicit conversion from const char* to QString allowed, because other test files are also to compare against lists like QStringList{"Archive1"}. So plain literals in an initializer list are fine here, and they are clearer.

I keep QStringLiteral where it does real work. QChar(0xFEFF) + ".b" would give the QChar-plus-const-char* overload, not a QString concatenation I can rely on, so that entry stays QChar(0xFEFF) + QStringLiteral(".b"). I also leave the QStringLiteral(".new") argument to writeExtList untouched. The empty QString() entry stays an explicit QString(), so the expected list still holds an empty element at the stray-CR position. This is tidying only: every expected value keeps its exact content and order, the entries with a leading U+FEFF still round-trip whole, and the error cases still expect ListFileError. The two blank lines inside the empty anonymous namespace go.

The same sweep runs through sibling tests. There, win(...)/host(...) calls take plain literals, and repeated helpers such as a directory-entries or temporaries check take over hand-rolled loops. The test needs no new assertions. The existing suite passing unchanged is the check that the expected lists still match.